Today, an install log that names more than 256 shortcut or staging places is judged unreadable. The same happens when those places' paths run past the fixed text buffer. Such a log is then not taken as ours at all, even when it plainly lists our game file. That means a long-lived or heavily reused install can lose its own log's judgement, and the files it lists are treated as not ours. A log of any length should be read in full instead. Each place should be kept once, in the order first named, with its "done" state tracked, and the judgement should still be quick for long logs.

The log reader keeps the places a log names in fixed arrays inside OursLog: kind, ours and offset arrays sized OURS_LOG_PLACES (256), and a place_text buffer of OURS_LOG_PLACE_BYTES. ours_place_find scans those linearly. When the table or the text buffer is full it returns -1, and the read ends with OursLogUnreadable. So a log of ours that names 257 places loses everything, including the layout file it lists. The linear scan is also quadratic over a long log, so lifting the cap alone would trade one problem for another.

I want the places in growable memory: an array of OursPlace records and a char buffer for paths, both grown by doubling through realloc. Beside them goes an open-addressed index of place numbers, kept at most half full and found by an FNV-1a hash of kind and path. That keeps lookup close to constant time, so reading stays linear in the log. A plain linear search over a growing array would be simpler, but it stays quadratic. Keeping the records in first-named order, with the index only pointing into them, preserves the order that ours_place walks. The unreadable state then only means the memory could not be had. Growth must guard size_t overflow, and a place count that stays within int32.

Since OursLog now owns heap memory, every holder must let it go. I'll add ours_log_release, which frees the memory and leaves the log as a zeroed one. Each read reuses the memory of the last. The install thread releases run->earlier on both its failure and success paths, and uninstall_remove wraps the actual work so it can release uninstall_log afterwards. The test fixture's temps_ours releases its log too. Other callers of ours_read_log probably need the same look.

The test should write a log naming the game file once, plus 300 folders each with a shortcut and its ".new" temporary name, all named twice. It then marks every other temporary name done. It should check that the log is OursLogOurs and still lists the game file. It should check that place_count equals the distinct places, and that ours_place returns them in first-named order with the right kind. Temporary names marked done should read as not ours, the rest as ours, and ours_lists_place should agree for each one. A path never named should not be found. After ours_log_release, place_count should be 0 and places null.